Two problems with the application log. A password kept out of the log is replaced by stars in place. When the password is an ordinary word, such as "window", the gap in an otherwise known line shows which word it is. A line that holds a secret should leave out all of its text instead. Second, code that uses Qt logging categories builds debug text even when the log will drop it. Categories should report debug as disabled below the chosen level, and info and warning as disabled above the warning level, while our handler is installed. Messages from categories should appear in the log with the right level tag.

Today `Log::handler` works the same way for every message. Under the mutex it replaces each secret with "********", formats the line with a timestamp and tag, and only then checks the level and the expression filter. A normal run sends many debug messages that are then thrown away, and each one pays for the masking and formatting first. Callers cannot skip the work either. Without a category filter, Qt probably leaves debug output enabled for our categories, so `isDebugEnabled()` says yes and callers build text that the handler discards.

Masking in place is also weak. If a password is a common word, stars in a line like "Main window shown" tell a reader which word was hidden. I will replace the whole message with a fixed note saying that text was left out because it contained a password. Matching stays a simple `contains` over `s.secrets`. The tests should log a line with "window" as a secret, check that neither "hunter2" nor "window" reaches the file, and check that an unrelated line such as "lobby refreshed" still comes through unchanged.

For the categories I will install a `QLoggingCategory` category filter. I will not make each call site test the level itself. The filter chains to whatever filter was installed before it, so the default one still applies logging rules, and it only ever switches output off. Debug goes off when the minimum level is above Debug. Info and warning go off when it is above Warning. Critical is never touched. The level and an on/off flag are kept in atomics, because the filter can run when a category is created on any thread. Calling `installFilter` again re-applies the filter to all existing categories. `setMinLogLevel`, `install` and `uninstall` all go through one helper that does this. The helper keeps the returned filter as the chain target only when it is not our own, so installing again cannot make the filter call itself. When the handler is not installed, the categories are not ours to switch off, so the flag turns filtering off. The "table" style level with an expression sets the minimum to Debug, so debug stays enabled there.

The handler then decides first whether a message is needed at all. It is needed if it passes the level, or if it is critical or fatal and dialogs are on, because the dialog still needs the masked text. If it is not needed, the handler returns before masking or formatting anything. The filter check becomes "pattern is empty or the line matches". The old code also let a line through when the regex was invalid. The struct comment says the filter is valid when set, but I should confirm that `setMinLogLevel` never stores an invalid pattern, because such a pattern would now drop every line.

`logSessionStart` should stop faking an info line with a `qWarning` and a tag prefix, and use `qCInfo(lcApp)` instead. The existing tests depend on `levelOf` and `formatLine` turning a category info message into an "[INFO ]" line. Startup and the translations manager move to `lcApp` and `lcWidgets` in the same way.

The level test should pin the category states. With the default warning level, debug is off and info and warning are on. At "debug", debug is on. At "critical", info and warning are off but critical is on. At "table", debug is on. After `uninstall`, debug stays enabled even at "warning", and after `install` it goes off again. The file test should add a `qCInfo` line and expect it as the fourth line, tagged "[INFO ]".